If a key is pressed while the keyboard state is being read, and released before the main loop starts taking key events, later readings still report it as down. Events that reach the display before the main loop takes over are lost. They should be counted, so that readings show the real key state.

At present, TakeEventsInMainLoop only installs a watch on the display's file descriptor. After that, readings take only what the loop has read. Events that were already on the connection before the watch was set up are never taken. This covers anything queued or written by the server in between. A key seen down by an earlier Read() and released in that gap stays down in every later reading. My fix is to take the pending events right in TakeEventsInMainLoop, under the lock and before the watch is added, using QueuedAfterFlush. That flushes first, so the server's pending output is also read, not just what Xlib has already queued. Adding the watch cannot recover the events Xlib has already queued, because it only fires when data is waiting on the descriptor.

The test should press 'e', build a KeyboardState, and check that Read() reports it down. It then releases the key and calls XSync on its own display. That round trip means the server has sent the release to every client, including the one the keyboard state uses. Then it hands over to the main loop and expects 'E' to read as 0, not kKeyDown.